In this header, the access specifiers in UniqueFd and AsyncConnector sit flush against the left margin. The project's formatting convention indents them by two spaces inside the class body. The header should follow that convention so it reads consistently and a formatter run leaves it unchanged.

The header declares two classes in the qelt namespace. UniqueFd closes its descriptor unless released, and AsyncConnector runs one connection attempt at a time on its own thread. In both, the public and private labels start at column zero, while the members below them are indented four spaces. The project's style probably puts access modifiers at a two-space indent, so these four labels stand out. They would likely be rewritten on any formatter pass, which adds noise to unrelated edits.

The fix is to give each of the four labels, two public and two private, a two-space indent. Nothing else moves: no declarations, comments or ordering change, so the behaviour and the API stay exactly the same. No test is needed beyond the existing build still compiling. The other headers probably deserve the same check so the whole tree matches, and that still needs a look.